Today the service takes a READY=1 on its notification socket from any process that can reach the socket, so something outside every server's process tree can mark a notify-readiness server as up even though that server never said so. Such a message should be refused, counted in the metrics and logged, so that a server that listens but never reports ready is still given up at its start time-out. The flood test also needs a restart figure taken after the flood ends, so the delay measured during it can be compared with normal.

With READINESS=notify, a server counts as ready when a READY=1 datagram reaches the notification socket under the run directory. What matters is who sent it. Any process of the same user can write to that socket. If the service trusts any sender, a stray READY=1 can end the start wait for a server that never announced itself. The wanted rule is that a notification counts only when its sender is inside some server's process tree. Anything else is dropped under its own reason, "foreign", next to the existing "unknown" reason that the flood test already checks. The refusal is also logged with a line ending ", in no server's tree". I expect that change to be in the service's notification handling. This file only has to pin the behaviour down.

For the test I want one server that does send its notification and one that listens but stays silent. Setting APPSRV_NOTIFY only for inst.port(0) does that. inst.port(1), the mute one, opens its port and says nothing. I set START_TIMEOUT=3 so the wait stays short. -start blocks until the servers are ready or time out, so I run it through std::async. On the main thread I wait until the mute port accepts connections, then send READY=1 from the test process itself. The test is not in any server's tree, so this is exactly the foreign case. Waiting for the port to open first matters. The datagram then arrives while the mute server is up and being waited on, and the refusal cannot be put down to the server simply not existing yet.

Sending needs a small helper. It builds a sockaddr_un, copies the path with strncpy bounded to one less than sun_path so it stays terminated, and opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC. It reports success only when sendto wrote the whole message, and it closes the descriptor either way. One edge case: a very long installation path would be cut short. The helper would then miss the socket, return false, and the EXPECT on it would catch that.

The assertions cover each part of the outcome. -start exits 1. Its output is the exact "1 of 2 servers serving; 127.0.0.1:<mute> failed: did not accept connections within 3 s; the service keeps trying" line. -metrics shows the foreign counter at 1. The log holds the no-server's-tree line exactly once. Then -stop succeeds. An exact count of one also shows that the sending server's own notification was not counted as foreign by mistake.

In the flood test, the kill-and-wait steps also go into a helper that returns elapsed milliseconds, or -1 when the pid is missing, the kill fails, or the nth "serving after" line never comes within 15000 ms. Returning -1 instead of calling ASSERT inside is deliberate. The test can then go on to print both figures and still run -stop, and EXPECT_GE against 0 still marks the failure. I kill the victim once while the flood runs and wait for the second serving line. Then I wait until all 100000 unknown datagrams are counted, kill it again, and wait for the third serving line. That gives a baseline next to the figure taken under load. The old printout of the dropped count before the kill goes, because the final metric check already covers it.

The figures stay figures, not bounds, as the comment above that test says. The existing checks stay as they are: one "Notification socket " line and one "nothing this service takes in "FLOOD=1" line, which show that the log reports the flood only once. The new test also needs the socket, un, unistd, cstring and future headers.